With the PulseAudio backend, the engine's count of late callbacks is unreliable: a single server request can fill the queue in several chunks, and the gap-based timing check misjudges those calls. Late counting for Pulse should reflect when the server's queue actually ran dry, while other backends keep the current timing-based check.

Right now OutputStream::onCallback always compares the time since the previous call with bufferedNs and counts a late call when the gap is larger. That fits devices that call once per period. The Pulse write callback is different: it loops, handing the mixer one chunk at a time inside a single request. So the timing check cannot tell whether the server's queue actually ran out. The server does know this, because it asks for whatever its queue is missing. A request larger than the largest target length asked for or granted, plus a frame of slack, means the queue ran dry. I skip the very first request, which fills an empty queue.

I give onCallback a checkLate argument that defaults to true, so other backends behave as before. Pulse passes false and reports through onLate instead. Pulse has to track the largest target it has asked for or been granted, reset it on reconnect, and clear the priming flag at that point too. A test should check that a request above the target counts exactly once and that the first fill does not count.